The header comments for the language pack call the window's script pane an "editor" in two places: the list of kinds a pack leaves alone, and the note on what a window's pack omits. That reads like a general text editor control. The comments should use "script pane", the name they already use elsewhere, so readers know which control is meant.

Two comments in this header say "editor". One is above pack_section_of, which returns "" for kinds the pack skips. The other is above language_pack_text, which says the pack has "no editor" and then explains that the window's script pane keeps its text. The second comment uses both words for one control, which suggests two different things. A reader could also take "editor" for an ordinary edit box, which the pack may well cover. I reword both to "script pane" to match the wording already in the language_pack_text comment.

This is a comment-only change. Nothing changes in pack_section_of, language_pack_text, or any signature, so no test is needed. The ControlKind enumerator for this control probably still says "editor", and the same wording may appear in other comments in the project. Those are worth a look for consistency, but renaming the enumerator is a separate choice.